On a large or high-density monitor the game window opens at exactly the frame's pixel size, so a 1000 by 600 frame is a small patch in the middle of a 4K screen. The window should instead be shown at a whole-number multiple of the frame, with crisp blocks rather than smoothing. Users should be able to choose the multiple through the LETTERMOOR_SCALE environment variable. Without that, the desktop's own dpi setting should decide, and failing that, the monitor's size. Mouse clicks and motion must still land on the right frame pixel.

Right now the X11 driver sizes everything from `s.width` and `s.height`. The window's normal hints, the shared-memory or plain `XImage`, the pointer-inside test in `notePointer`, and the pointer conversion in `coordinate` all work at one window pixel per frame pixel. Nothing reads the desktop's dpi or the monitor size to enlarge the window, so on a big screen the game stays small. I plan to add a `scale` to the state and multiply those sizes by it. The image becomes `width * scale` by `height * scale`, and its byte size comes from `image->height` rather than `s.height`. Each converted row is widened into `scale` image rows through a `convertedRow` buffer.

The choice of scale should be a pure function so it can be tested without a display. `chooseWindowScale` takes the raw request string, the dpi from the Xft.dpi resource (0 when the resource is missing), the monitor size and the frame size. A valid request wins. Without one, a nonzero dpi decides. With no dpi, the largest scale whose window covers about three quarters of the monitor is used. The X11 side only gathers these inputs. I could put the logic inline in `chooseScale`, but then `getenv` and Xrm would get in the way of testing it.

Several edge cases need care. A malformed request such as "2x" must be ignored, and so must a request above 3, such as "4" on 1280 by 1024. In both cases the other inputs decide. A dpi of 191 should still give 1, very high dpi values stay limited to 3, and a dpi of 96 beats a 4K monitor's size. For the monitor rule with a 600-row frame, 2560 by 1440 stays at 1 while 2560 by 1600 gets 2. Pointer coordinates must use floor division so that a position just left of the window maps to -1 rather than 0; otherwise it would count as a click on column zero. Row comparison also needs a separate `shownFrame` whenever the scale is above 1, because the widened image no longer copies the frame byte for byte.

The tests should cover the scale table for a 1000 by 600 frame, including the fallbacks, and `frameCoordinate` at block edges and negative positions. They should also check that `widenRow` repeats each pixel's bytes, for any pixel size, and copies the row unchanged at scale 1.